The profile helper decides in two places, each in its own way, how to read the colour engine's status when reading a profile's brightness: whether the read succeeded, whether the file simply has no brightness, or whether the read failed. Metadata checks and brightness reads should always agree on those three outcomes and report failures with the same message. This matters so the two cannot drift apart when the status rules change.

Right now HasBrightnessMetadata and ReadProfileBrightness both call ReadBrightnessText and then sort the KVStatus themselves. The first throws when the status is neither KVSuccess nor accepted by CarriesNoBrightness, and otherwise returns whether it was KVSuccess. The second checks CarriesNoBrightness first and returns defaultBrightness, then throws on anything else that is not success. Both build the exception through ReadFailure. The logic is the same but written twice, with the checks in a different order, so a later change to one can easily miss the other.

I will move the read and the classification into one helper in the anonymous namespace. It returns true with the text filled on KVSuccess, false when CarriesNoBrightness accepts the status, and throws ReadProfileBrightnessException with the same "Failed to read the metadata of the profile" message and status number otherwise. ReadFailure then goes away. The helper checks success first; this only changes anything if CarriesNoBrightness ever accepted KVSuccess, which it probably does not, but I should confirm. A test should cover three cases for both callers: a successful read, a missing file (KVErrorFileNotFound), where HasBrightnessMetadata returns false and ReadProfileBrightness returns defaultBrightness, and any other error status, where both throw with the status in the message.